Several dialog test fixtures each carry their own copy of a helper that clicks a table cell, and some also repeat one that collects a column's cell texts. Those copies are identical. Tests should share one version of each, so the behaviour stays consistent and is not maintained in several places.

Today the PDO/slot dialog fixture, the DeviceNet fixture and the EtherCAT master fixture each define a static Click(TGrid*, col, row). It maps the 1-based data row to model row row - 1, takes the centre of that cell's visualRect, and sends a left click to the viewport through QTest. The PDO fixture also has Column, which gathers Cells(c, r) for r from 1 up to but not including RowCount(), so the header row is skipped. I am moving both into the shared testing helpers header as ClickCell and ColumnTexts. Only a forward declaration of swt::app::TGrid goes in the header. I add QStringList there because ColumnTexts returns one. The helpers' source file includes TGrid.h and QTest.

The fixtures then switch to using-declarations and the new names. Row stays local, though the DeviceNet fixture also defines its own Row. The PDO fixture's Show and ShowActive become free functions in that test's anonymous namespace, since they no longer need to live in the class. The behaviour must stay exactly the same, including the 1-based row and the skipped header. The existing assertions cover this, and they should pass unchanged.